The MIB checker now accepts a -workers option, but nothing in its user-facing text mentions it. Neither the help output nor the short usage line printed after a command-line error lists it, and there is no explanation of what it does. A user reading the help cannot find the option or tell how it differs from the default single compiler or from -noserver. The option should appear in both usage lines and get its own help entry, in English and Japanese. That entry should say it compiles with N compiler processes that each work through modules in turn.

The UI text table pairs each UiText id with an English and a Japanese string. Today the full usage line (kHelpUsage) and the short usage line printed after a command-line error (kUsage) list -nowait, -noserver, -rebuild, -d and --summary. There is no -workers. PrintHelp walks a fixed list of ids and prints each one's text. So an option with no id and no entry in that list never reaches the user.

I need a new enum value, kHelpWorkers, placed right after kHelpNoServer, plus a matching table entry. The wording contrasts with the -noserver text above it. -noserver means a separate compiler per module. -workers means N compiler processes, each compiling module after module. Both are described against the default, a single compiler that keeps the modules it has read. I follow the -noserver entry's layout: the flag is padded to the same column and the description is split across concatenated literals. The Japanese text must say the same thing. N refers to -j N, which already appears in the usage line. I add [-workers] directly after [-noserver] in both usage strings and in both languages, so the four usage lines stay identical apart from the prefix.

PrintHelp's id list also needs kHelpWorkers, after kHelpNoServer, so the help order matches the usage order. The argument parser and the worker mode itself presumably exist elsewhere. I should still confirm that the parser really accepts -workers, because documenting a flag the program rejects would be worse than leaving it out. A test should check that the help output contains the -workers line between -noserver and -rebuild in both languages. It should also check that the error-path usage text includes [-workers]. If there is a check that every UiText id has a table entry, it should keep passing.